Denoising music whose notes carry a DC-like offset that swells and fades with each note (as many instrument samples do) wrecks it. Under the infrasonic cutoff the offset is treated as learnt rumble and stripped, and SI-SDR collapses even under light hiss. Content there that clearly belongs to the recording should be kept.

Today noiseOf() walks the bins from firstBin_ up to the lesser of infrasonic_ and lastBin_ + 1. Wherever learntBins_ exceeds kLeastNoise, it clamps tracked.inverseNoise down to the inverse of the frame's own power, so everything in the bin is taken as noise. That rests on "nothing under the lowest voice is speech", which holds for rumble. It fails for a lopsided instrument waveform, whose offset rises and falls with each note and stands far above the hiss. I don't want to drop the infrasonic rule, since it is what removes real rumble. The clamp should simply be skipped when the bin, averaged over the frames around the tracked one, sits at least as far over its tracked noise as speech would, measured by the kPresentRatio test.

A single frame's power would flicker at note edges, so I'll add aroundPower(bin), the mean power over track_ ± kAroundFrames. Those are the frames composeNoise() averages. The header comment on setInfrasonicBins needs the exception too. The frameBack indices around track_ must stay valid, which still needs a look. The test should build lopsided notes under hiss 40 dB down, then a tail of hiss alone. It should require the output's SI-SDR to beat the input's by at least 5 dB.